A replay always runs to the end of the recorded file. To see the race as it stood at a given moment, such as just after a particular crossing, I have to cut the recording by hand. I want a `--replay-to` option on `--replay` that takes a time of day and stops the replay at that point in the feed, as if the file ended there. It must work for recordings that run past midnight.

Today ReplayFeeder::feedNext takes each complete line from m_data, advances m_next, counts it and hands it to the sink. The only ending is running out of data, where the last line without a line feed is dropped with a warning. To stop at a time of day I need each line's own time. Line crossings already read HH:MM:SS with a private helper in the record reader. I'll lift that into feed_time as readTimeOfDay, so the command line can validate the option with the same rules. Parsed records also get timeOfDayOf, which covers heartbeats, passings, line crossings and run starts. The feeder parses each line, strips the CR/LF first, and asks for its time. Lines with no time, such as standings, pass through and stay with the last time seen.

The tricky part is midnight. I keep m_lastTime counted on from the recording's first day. If a time falls more than half a day behind the previous one, it is taken as the next day. The end is anchored on the first timed line: if the end time is earlier than that line's time, it means the next day. Anything that is not a valid time of day is ignored. Once a line is past the end, I set m_next to the data size and return without feeding it, so the replay finishes as if at end of file. m_lastTime resets in start. The test should dump the race replayed with `--replay-to` and compare it with a hand-cut file, once at an exact fractional time and once at a whole second.